Decimal parsing and bounded text copying currently sit in the text-helper module, next to comparison and the random generator. The game state layer relies on them, so it has to depend on the presentation-side helpers. The state should be pure data above the platform and below the presentation. A reset of the text helpers should also leave no stale upper-case result behind.

Today this file holds copy_text and text_to_int beside text_equal, upper_case and random. copy_text cuts a text to capacity minus one bytes and always terminates it. It does nothing when capacity is 0. text_to_int gathers every digit in unsigned 32-bit arithmetic and negates the result if a '-' appears anywhere. The state code calls text_to_int through cell_number, and it is meant to sit below the presentation layer, so keeping these two here points the dependency the wrong way. I am moving both into the state module unchanged, declared in its header, and dropping them and their declarations from the helper header. The helper header's text-helper section will then point readers at the state header. Any caller that gets them only through the helper header probably needs an include of the state header, and that still needs a look.

While here, reset_text_helpers should also clear upper_case_buffer[0], so a reset does not leave the last upper-cased text lying around. random's wrapping sum and doubling are intended behaviour, so I am adding a comment saying so. Tests should pin text_to_int on "-12", "1-2", text without digits, and digit runs that wrap. For copy_text they should cover truncation and capacity 0. A reset should leave the random seed at 3785421 and the upper-case buffer empty.